When a legacy register is imported, the user fields it brings in (Breed, Last Eye Test Date, Usual Vet, Sale Price, Status, User Date 1, User Count 1) need a sensible place on the record form. They should come after the register's own fields, ordered by their legacy group and order, so imported records read naturally without manual rearranging.

Today the import converts the chosen legacy fields into user fields of the right types: the test already checks that there are seven, that Status becomes a boolean and User Date 1 a date. It does not check where those fields land in the form field order or whether the record details layout stays automatic. I want the imported fields appended after the register's existing fields, sorted by the legacy group first and then the order within the group. I also want the layout marked as not automatic, so the explicit order is what actually gets shown. Appending, rather than mixing them in with the built-in fields, keeps the register's own fields where users expect them.

The import code probably needs to collect the created field ids, sort them by group and order, and then write them into the form field order through the fields settings. In the test I take the last seven entries of GetFormFieldOrder() and compare them with the UserField ids in the expected sequence. I also verify that IsRecordDetailsLayoutAutomatic() returns false. That pins both the position and the sort without depending on how many built-in fields come before them.